The DEVICE RECOGNITION page should no longer load a per-language help page into its browser area. The browser control stays on screen but shows nothing, a blank white page, while the connect instructions still follow the chosen UI language. The page should not depend on the help-page content, the help texts or the support address any more, and the tests should reflect the new behaviour.

Today `ResetView` hides the edit controls and disables the product buttons. It then reads `Language()` and calls `m_helpBrowser.SetHtml` with `GetRecognitionHelpPage`, passing the localized NEXT caption from `GetTextNext` and `GetTechnicalSupportEmailAddress`. That call is the only reason this file includes the help-page, help-text and text-function headers. I drop the call and those three includes. The control becomes a plain `CWebBrowser` named `m_browser`, bound to a renamed `IDC_RECOGNITION_BROWSER` that keeps the same id, 1220, and the same place in the dialog template. The header comment also has to stop promising a help page. I keep the control visible rather than removing it, so the page layout stays as it is. The instruction text still comes from the recognition page texts, so only the browser content goes away.

The tests need to say what "empty" means. A pixel inside the browser should be white, which means no document was loaded. That must hold on first entry and after every language switch. I apply French first when the language under test is English, and otherwise apply the language under test twice, before checking the page each time. The instruction text must still match `GetTextConnectInstructions` for each language and contain the bracketed NEXT caption.